The test suite mixes naming styles. Some local variables use snake_case, and some helpers and test-utility methods start with a lowercase letter. The tests should follow the project's naming convention so they read consistently and do not keep prompting one-off style fixes.

In the matrix barcode test, the vector that collects the module pattern read back from the rendered image is named painted_modules. Nearby locals like painted, ink and centre use either single words or camelCase, so the snake_case name stands out. The same cleanup is happening in other test files. Free helpers such as deviceNames, storedParameter, description and prefixOf become capitalised, and the test-utility methods write, path, file, type and putVoid also change case. This file only needs the local variable renamed to paintedModules.

The rename is purely mechanical. The declaration, the push_back inside the row loop and the final EXPECT_EQ against modules all have to change together. The check itself stays the same: each row is still built from '1', '0' and '?', and the whole grid is still compared with the expected modules. No new test is needed. The existing test compiling and passing is enough to show nothing else moved.